Nothing pins down how the Opus reader treats a stream written the way real encoders write it: a pre-skip equal to libopus' lookahead in the header, and a final granule position that trims the padding of the last packet. Whatever the reader does with these, a change to it could go unnoticed. I want a test that builds such a stream from a known signal and checks two things: how many samples the reader reports, and where the source signal lands in what it returns. That way any later change to this timing is made on purpose.

As far as I can tell, the reader applies neither the pre-skip nor the end trim. It reports and returns every decoded sample of every packet. So the decoded source should come out pre-skip samples late, followed by whatever padding the last packet carried. None of the current tests build a stream where those two fields mean anything, so this behaviour is effectively unspecified. I want to write it down as a test, with the expected numbers spelled out in comments.

I'd rather generate the stream in the test than add a fixture. A fixture would hide both the source signal and the encoder's settings. Instead I'll create a libopus encoder at 48 kHz mono with OPUS_APPLICATION_AUDIO and a 128 kbit/s bitrate. I'll take the pre-skip from OPUS_GET_LOOKAHEAD, as real muxers do, and assert that it is 312 so the arithmetic in the comments holds. The source is 9000 samples, which is nine 20 ms frames plus 360. That needs ten 960-sample packets, with the last one zero-padded.

For the signal I'll use pseudo-random noise from a fixed-seed linear congruential generator, kept within about ±6000. Opus is lossy, so a sample-by-sample comparison is out. Noise has a single sharp autocorrelation peak, so cross-correlating the source against the output over lags from 0 to 599 should find its maximum exactly at the delay. A tone or a ramp would give ambiguous or broad peaks.

The Ogg side is built with the existing zv_test::OggPackets and ogg_bytes helpers. The first packet is an OpusHead: version 1, one channel, the pre-skip little-endian, 48000 Hz, no gain, mapping family 0. The second is a minimal OpusTags with an empty vendor string and no comments. Both get granule position 0. Each audio packet gets (p + 1) * 960, except the last, which gets pre_skip + 9000. That is the trim a conforming writer records, and it cuts 288 samples from the 9600 decoded. The file goes through zv_test::TempDir, then zv_opus_init, and I assert success.

The test then pins two things. First, zv_opus_num_samples equals the full 9600 and not the trimmed length. Second, a zv_opus_read of all 9600 samples succeeds, and the correlation peak sits at lag pre_skip. The lag window of 600 comfortably covers 312 and stays within the data. The inner loop bounds i by both the source length and the output length, so no read runs past either buffer. If the reader later starts honouring pre-skip, the peak moves to 0. If it honours the trim, the sample count drops. Either change then shows up here and needs a deliberate edit to the expectations.

Other tests around this are being extended at the same time: Opus sample-rate handling in the audio-file reader, WebM headers without audio tracks, and the downsampler's input conversion. They don't affect this one. I'll place the new test just before the chained-links test, after the mono_packets declaration, and include the libopus encoder header if this file doesn't already.